The screen-art checker passes art that breaks on a caller's terminal. In ANSI art it treats NUL and the bell as showing nothing and a backspace as a step back, and it counts every other byte below 32 as a drawn picture. A bell, backspace or form feed is acted on rather than drawn, so the rest of the row lands off its columns, and the plain form does not check for such bytes at all. Both forms should report these bytes as faults at the row and column where they stand. Only the CP437 pictures our screens really use should count as one column each.

Today `check_ansi` walks the bytes and switches on each one. A line feed moves down and counts a line, a carriage return goes to column 1, a tab goes to the next stop, and a backspace calls `move_by(0, -1)`. NUL and 0x07 do nothing. Everything else, including every other byte below 32, falls to `cursor.glyph(line)`, so the checker reports nothing for any of them. `check_plain` only measures the line width, counting a tab to the next multiple of 8 and every other byte as one column. Art with a stray bell or form feed therefore passes both checks and then shows shifted columns, or a cleared screen, when it reaches a caller.

The root of it is that "below 32" mixes two kinds of byte. Some are CP437 pictures the terminal draws: hearts, diamonds, clubs and spades (3 to 6), the sun (15), the side triangles (16 and 17) and the up and down triangles (30 and 31). The others the terminal acts on. I want an explicit allow-list of the pictures our screens use, and everything else below 32 except ESC, CR, LF and TAB treated as a fault. The code invites a deny-list instead, extending the 0x00/0x07 and '\b' cases, but each terminal treats control bytes a little differently. An allow-list fails closed: a new picture joins the list once it is known to be drawn, and nothing is accepted by accident.

I could also keep modelling each byte's action, as the backspace case does now. I won't. The point is that these bytes should not be in the art at all, and guessing what a given terminal does with them only makes later positions less certain. Instead, a refused byte is reported, then counted as one column through the default `glyph` path, the way the artist's editor drew it. Faults later in the row then name the cells the artist sees, not positions shifted by a guessed action. That means removing the '\b', 0x00 and 0x07 cases so those bytes reach the default branch.

In the ANSI form, the fault has to be recorded at the cursor's position before the byte moves it. I'll add a small `fault_here` on `Cursor` that pushes the current row and column into the faults it already gathers. The check runs first for every byte. ESC, CR, LF and TAB are excluded, so escape sequences and line ends keep their current handling. In the plain form, the column is the running width plus one, held to at most 80. The row must be held to at most 25. The existing over-wide fault passes the raw `line` as the row, which can exceed 25 on a long file, so I'll hold that one to 25 too.

The header comment that describes `check_screen_rules` still says that byte 5 and the other pictures below 32 count as one column. It needs to say that, in both forms, a control byte the terminal acts on is a fault where it stands, and that only the pictures our screens use count as a column.

Tests should pin down the following. A bell in ANSI art gives one fault at the cell it occupies, and the next glyph sits one column later. A backspace no longer steps back and is reported. Byte 5 and the other listed pictures pass with no fault. ESC sequences, CR LF and tabs raise no new faults. In plain art, a form feed after some text is reported at the right column. A fault on a line past 25 reports row 25.